The ticket and question timers on the test form count ticks, not time. Ticks are held back while a message box is open and merged when the computer is busy, so the countdown runs slow and the time limit stretches. The countdown should follow the real clock, so the limit is fair.

Today load() and startQuestionTimer() each set countdown_ from settings.timerSeconds() and put it in Label28. After that, countDown() decrements countdown_ once per tick and stops at the int16 minimum. Because of this, any tick that is delayed or dropped is lost time the student gets for free. The fix is to record a deadline from the clock service when a timer starts and work out the seconds left from that deadline on each tick. Catching up on missed ticks some other way would still depend on tick delivery, so it doesn't solve the problem. I'll put the shared start code in one helper that both callers use. The header needs a QDateTime member for the deadline and declarations for the helper and for showing time up.

Edge cases matter here. Because ticks are merged, the rounded remaining time can jump straight past zero, so ticketTimerTick must test countdown_ > 0 rather than != 0, and the question timer's tick probably needs the same check. The value is rounded and clamped to int16, so an overrun keeps counting below zero without wrapping. Showing time up should set the label to 0 so a negative number is never displayed. A test should use a fake clock: start the timer, advance the clock by several seconds in one tick, and check the label value and that the fail path fires once the deadline has passed.